The limits dialog reaches for the global user-interface accessor when it has to tell the user that a lower limit exceeds an upper one. Tests therefore cannot catch or check that message without the real global in place. The dialog should report through whatever interface its owner gives it, in line with the other data-window dialogs.

Today Form_Limits::accept walks the rows from Limits(). When a row has both bounds set and the low one is greater than the high one, it calls UI().ShowMessage with LANG_LIMITS_ORDER, puts focus on that row's lower field and returns without accepting. That hard-wires the dialog to the process-wide interface. The same move is happening across DataForm, PrintOutForm, Control_DataGraph and OfferLeftBehindJournals, so I take the interface as a constructor reference and store it as ui_. I don't pass it per call, because accept is a Qt override and its signature can't change. I make it the first parameter, matching the sibling forms.

The header needs a forward declaration of IUserInterface, the new constructor signature and the member. The member must sit before energyGiven_ so the initializer order matches. DataForm::EditLimits now passes its own ui_. Since the dialog is window-modal and may outlive nothing beyond DataForm, the reference stays valid. Other callers of Form_Limits still need a look. A test should build the dialog with a fake interface, enter a low value above a high one and press OK. It should then check three things: exactly one ShowMessage with the order text, the dialog still open, and focus on that row's lower field.